The frame-gap end-to-end test sometimes fails under ASan when it runs right after the line-speed test. When the check that the serial port opened fails, it reports only a bare 0 instead of 1. That gives nothing to diagnose from. The failure should say which port start-up tried to open and what error it hit.

In FrameGapsBreakWhereTheDevicePausedNotWhereTheWatcherDid, the test binds device 17, starts the dialog, and asserts that g_comPort.IsOpen() equals 1. When that assertion fails, gtest prints only the two compared values. So an intermittent failure right after LineSpeedForTwentySecondsLeavesNoBacklog leaves no clue. The port may still be held from the previous test, start-up may have picked a different port, or the open call may have failed for some other reason. The port object already carries m_strPortName and a GetError() accessor, so I stream both into the assertion message. That way the next failure explains itself.

I'm leaving the assertion's condition unchanged and not adding a retry or delay. I don't know the cause yet, and papering over it would hide the very thing I want to see. A short comment will record why the message is there. I still need to check that GetError() and m_strPortName stream cleanly into gtest's message, since CString-like types may need a conversion.